The class that owns the one connection to the helper daemon, runs the launch-time version check and installs the helper is named HelperInstaller. Installing is only one of its duties, so the name misleads readers. It should get a name that fits its whole role, and every user should follow.

Today AppDelegate is built from HelperInstaller::Dependencies and holds a HelperInstaller member. It hands that member out through helper(), and reportingHere wraps the dependencies so authorisation failures arrive on the main queue. The class comment already calls it the delegate's "helper duties": the single connection, the version check and the install. It also implements HelperConnectionProvider. So the name HelperInstaller describes only one part of what it does. I am renaming it to HelperClient, with the header and source renamed to match. The behaviour stays the same.

In this file only the constructor's parameter type and the signature of reportingHere change. The body of reportingHere keeps its mainQueue fallback and its QPointer guard. I also have to update the header, main, the test harnesses and the command-line checker. The failedExitStatus reference in main needs the new name too. While I'm at it, the OpenVPNService dependencies can take the client directly through helper, replacing the delegate lambda. The build and the existing tests should cover all of this.